The data editor's whole-file tools need to rewrite a file through a differently named twin: "newpromos.dat" next to "promos.dat", instead of the usual "promos.tmp". Today every whole-file rewrite goes through the default twin. Callers need a way to choose the twin name, while existing callers keep working unchanged.

Right now write_whole_file builds the bytes and hands them to replace_contents. That function derives the twin itself with twin_path, which turns ".dat" into ".tmp" and appends ".new" to anything else. So the twin name is fixed deep inside. I plan to pass the twin into replace_contents. The existing write_whole_file stays as a thin overload that resolves the path and passes twin_path of it. A second overload takes a named twin. compact_records passes twin_path explicitly.

For the editor's name I add new_file_twin_path. It puts "new" in front of the file name after the last slash, or in front of the whole string if there is no slash. A stale twin from an earlier attempt must be truncated rather than appended to; I need to check that the twin-writing step really does this. When the rename fails, I now remove the twin, so the next run does not find a leftover. Tests should pin down both path forms, "data/promos.dat" and "promos.dat".